The live scope in the tuning workbench cannot be translated. Its strings are fixed Hungarian text that translation tools never extract. These are the pause/resume button, the "whole view" button, the automatic error-range checkbox, the series name, the time-window label, and the accessible names of the two spin boxes. Every other part of the application is being made translatable, so the scope is left as a Hungarian-only island. Make all of the scope's user-visible and accessibility text go through the normal translation mechanism. Hungarian stays the source language, so current Hungarian users should see no change.

LiveScope builds its controls with QStringLiteral for every piece of user-facing text. That covers the "Szünet" and "Teljes nézet" buttons, the "Automatikus hibatartomány" checkbox, the series name "Pozíció hiba", the "Időablak:" label, and the accessible names "Hibatartomány" and "Időablak". The toggled handler on m_pause also switches between "Folytatás" and "Szünet" with QStringLiteral. None of these calls is visible to lupdate, so a .ts file can never hold them, and an installed translator would leave them untouched.

The workbench window and the tuning panel around it are moving to tr() and QT_TRANSLATE_NOOP. The scope should follow the same pattern. LiveScope is a QWidget subclass, so I assume it carries Q_OBJECT, which would make tr() available with the context kdx::LiveScope; I should confirm that in the header. All the strings sit in the constructor or in a lambda that captures this, so plain tr() calls are enough. Unlike kTitle in WorkbenchWindow or the table headers in TuningPanel, nothing here is a static char array that needs QT_TRANSLATE_NOOP. I keep the tr() calls inside the toggle lambda rather than caching the translated text, so a language change after construction is picked up naturally.

Some strings stay literal on purpose. The "± " prefix and " ms" suffix are symbols or units, not words. Tokens like these are also left untranslated elsewhere, for example " ms" in the workbench and "P1"/"ITAE" in the tuning panel. The initializer list gets re-wrapped, but the widgets and their construction order stay the same.

Other work still needs checking. The cursor text in m_cursorText and any status strings built elsewhere in this file may also be hard-coded Hungarian and should get the same treatment. The project's lupdate configuration must include this source. A test should load a translator with a known entry for the kdx::LiveScope context and check that the pause button shows the translated text both before and after toggling. With no translator installed, the Hungarian text should be unchanged.